Each packet written to the traffic window is laid out right away, and that takes about a millisecond. A packet that is being answered has to wait for it. Display should not hold up the reply. Bursts of appends should reach the widget together, in order, with trims respected and the caret at the end.

Right now `display` appends to `text_`. If that append trims, it calls `showAll`, which runs `setPlainText` over the whole kept text. Otherwise, if there are any bytes, it inserts `displayText(bytes, afterCr)` at the document end through a cursor. After either path it moves the caret to the end. All of this happens synchronously, inside the caller that is answering the line. I don't want to drop or throttle the text. I want to defer it. So the bytes still count in `text_` at once. The shown text goes into a pending buffer, and a single queued `showPending` call is posted for it. A flag tells me whether a full refresh is due. If a trim happens, pending appends are dropped, because the next refresh draws from `text_` anyway, and later appends in the same turn are covered by it too. An empty append still has to post the call so that the caret moves.

Tests now need to let posted events run before they read `toPlainText`. A new test should check that two appends in one turn cause a single `contentsChange` and leave the caret at the end. It should also check that a trim followed by another append shows the kept text ending in the tail. The request-mode line test watched `textChanged` on the send window, and that signal no longer fires in step with sending. It should record after each `tmrDataArrival_Timer` call instead.